Shading each tile lane spends noticeable time rebuilding Embree's hit record (instance, geometry and primitive ids, barycentrics, object normal) just before describing the surface. Today that record is stored as five separate per-lane arrays. At shade time it is stitched back into a temporary for the describe step, and reading that freshly assembled temporary stalls on store forwarding. The per-lane hit information should be kept so the shading path can hand it over directly, with no rebuilt copy. Rendered output must stay the same. This is purely a hot-path cost.

Right now TileScratch keeps the closest-hit data as parallel arrays: instID, geomID, primID, barycentric and objectNormal, each sized kLanes. After an intersection packet comes back, the gather loop scatters each lane's Embree fields into those arrays. Later the shading loop calls describeHit, which takes a const HitIds&. The call site builds that HitIds with a brace initializer from the five arrays. So every shaded lane makes a small struct on the stack from several separate loads and stores, then passes its address. describeHit reads it back right away, before the narrow stores have retired into a wide load, and that is the stall.

The direct fix is to keep the record whole per lane. I'll replace the five arrays with one HitIds hit[kLanes] and pass s_.hit[lane] by reference. Then describeHit reads the struct where it was written long before, in the gather loop, so nothing fresh sits in the store buffer. One option is to change describeHit to take the five values separately, but that only moves the problem into argument passing and widens the signature. The other is to leave the arrays and copy more cleverly, which doesn't remove the copy. Storing whole structs does mean barycentrics and normals are no longer contiguous across lanes. That matters only if something vectorizes over those fields across lanes, and I should grep for any other reader of s_.instID, s_.geomID, s_.primID, s_.barycentric or s_.objectNormal before deleting them. The hitDistance array stays separate because it is used on its own, and so do origin and the rest.

HitIds is currently a private nested struct inside TileRenderer, declared after TileScratch is needed. TileScratch has to name it, so the struct moves to namespace scope above TileScratch with the same fields and order. The describeHit signature doesn't change. The gather loop writes s_.hit[lane] with an aggregate initializer in declaration order: instID (from instID[0][k]), geomID, primID, then {u, v} and {Ng_x, Ng_y, Ng_z}. The order has to match exactly, because swapping two uint32_t fields would compile cleanly and give wrong results. Lanes that miss still record RTC_INVALID_GEOMETRY_ID in geomID, just as before.

Output should not change at all. The test I want is a render of a reference scene compared bit for bit against the image from before the change. It should include instanced geometry so instID matters, and lanes that miss. A microbenchmark of the shading loop would confirm the stall is gone, but correctness comes first.